When an export folder is opened, the check for whether it is empty reopens the folder by its path rather than inspecting the folder that was actually opened. If the path is swapped or changed in between, the empty flag can describe a different folder. The emptiness answer should always come from the same folder handle the exporter goes on to write into.

TExportFolder::Open first opens `dir` into a descriptor, then calls HoldsNothing(dir), which runs opendir on the path string a second time. The two lookups are separate name resolutions. If the path is renamed, replaced, or re-pointed by a symlink between them, the empty flag describes one folder while the descriptor stored in TExportFolder refers to another. The fix is to have HoldsNothing take the already-open dirFd. I can't simply call fdopendir on that descriptor, because closedir would close it and the directory stream would share its read offset. So I open "." relative to dirFd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which gives a fresh descriptor for the same folder. I wrap it in TFd so it is closed if fdopendir fails, and call Release only after the DIR owns it.

In Open I compute the flag into a local before std::move(fd), since reading fd.get() in the same argument list as the move is fragile. All failures still return false, so "unreadable means it holds something" still holds. Other callers of HoldsNothing probably pass a path, and those need a look. A test should open an empty folder and a non-empty one and check the flag for each. It should also check that the stored descriptor still works after the check runs.